An Apply has three problems. The API key, gateway URL and model stay behind in the app's environment after an Apply, so the Claude Desktop copy it starts inherits them. A key that contains a double quote or a backslash does not reliably come back intact after a restart, or survive a second Apply. And keys with characters that cannot be sent in an HTTP header, such as Vietnamese text pasted around the key, get through screening. After an Apply, nothing should linger in the environment, and such keys should round-trip exactly. Unsendable keys should be turned away with the usual "invalid key" message.

The Apply end-to-end test checks that the running Claude Desktop is closed and a new one is started. It does not check what that new process inherits. The TWK_APIKEY, TWK_BASE_URL and TWK_MODEL variables probably pass the key to the PowerShell script. If they are still set when Claude Desktop is launched, the child gets the key. So I want the whole-road test to read the second line of inherited.txt and expect it to be just "inherited:". After the run, all three variables should read empty in our own process. Whatever clears them has to do so once the script is done, not only on success paths. That needs a look in the launcher code.

Keys with a quote or a backslash stress every place the key is written. That covers the gateway request, the Claude Code settings token, the state document and the key line on the status card. The state file should hold the key as a properly escaped JSON string, and the exact bytes should match BuildStateDocument with the escaped form. The real failure shows up after a restart. I simulate one by clearing the field and calling RefreshStatus. The stored key must fill the empty field verbatim, and g_state.keyLine must be "Key: " plus the raw key. Applying that field again must show UpdateText, not OkText. It must also leave the profile and state files byte-for-byte unchanged and keep the Claude Code token equal to the key. That catches double escaping, and lossy unescaping that would make the second Apply look like a new key. RefreshStatus and g_state need the status header included here.

For screening, the rule belongs in the key check itself, so the gateway never receives something it cannot put in a header. The unit tests there cover zero-width and no-break spaces, a BOM, line breaks and DEL. They also cover inner spaces, tabs, quotes and backslashes, which must still be accepted. In this workflow test, one representative row is enough: "Khóa API: sk-12345678". It should get the "Key không hợp lệ. Kiểm tra lại." message and change nothing, like the existing rows.

The existing screening loop already asserts that TWK_APIKEY keeps its "unchanged" value. So adding the row pins down that rejected keys leave the environment alone, while accepted ones clear it.